The tests that replay frames from real N2-3/N2-4 passes read them from a folder named by the LRPT_SHARED_DATA environment variable. When that variable is unset or the file is missing, the tests quietly skip, so a normal build can leave them unrun without anyone noticing. These tests should always run, reading the real frames from a fixed place set at build time.

Right now RealFramesAsNrzmOffsetQpskComeBackWhole builds a path from LRPT_SHARED_DATA plus real-cadu/decoded_202606131127.fixed.cadu. If the variable is unset or the file is absent, it calls GTEST_SKIP. The recording test and the image-chain test do the same thing with their own copies of this lookup. The outcome is that these checks depend on the environment, and a green run says nothing about whether they actually happened. I want the build to provide the file's location as LRPT_REAL_CADU and every test to read from that, so a missing file shows up as a failure rather than a skip.

In this test the env lookup, the existence check and the skip all go away, and readCaduFile takes LRPT_REAL_CADU directly. The other tests get the same treatment. The image-chain test opens the file itself, so it should assert that the stream opened. The build definitions still need a look to confirm that LRPT_REAL_CADU is defined for every test target and points to the right frames. One thing to note: the image-chain test used a different pass file before, so it will probably use this same one afterward.